The score service reads deciphered request blocks with its own offset arithmetic: the version check, name field, car, seconds, fraction and table. Only the engine knows the layout as it writes it, so the reader and the writer can drift apart without anyone noticing. Reading a block should sit beside the code that builds one, with the same checks and messages as today, so the layout lives in one place and a round trip from build to read can be tested.

Right now `decodeSubmission`, after deciphering, compares the block's first `kRequestVersionBytes` with `kRequestVersion` using `memcmp`. It then finds the name inside its `kScoreNameBytes` field, rejects an empty name and any nonzero byte after the first zero, reads car as the single byte at `kRequestCarAt`, and reads seconds, fraction and table with `loadBigEndian` at the `kRequest...At` offsets. After that come the service's own checks, "no time" and "table out of range" against `kTables`. All of this depends on the engine's layout constants, and nothing ties it to `buildRequestBlock`.

I'll add `parseRequestBlock` to the engine next to `buildRequestBlock` and have it return a `ScoreRequest`. It reads the fields in order with a `ByteReader` instead of fixed offsets, so field order is defined once. The "wrong version (or key)", "empty name" and "name not padded with zero bytes" messages stay word for word. The service keeps the "no time" and table-range checks, because those are its own policy and not part of the block format. `Submission` becomes an alias for `engine::ScoreRequest`, so the rest of the server should keep compiling. This file then no longer needs `byte_io.h` or `<cstring>`. The rest of the file's includes, including `<algorithm>` if something else still uses it, need a look.

The tests should cover every field at its maximum, a 15-byte name that fills the field, and a round trip through `buildRequestBlock`. On the rejection side: a changed version byte, a zero first byte followed by a letter, and nonzero padding both at the end of the field and right after the terminating zero.